When a configuration file loads with invalid values that the loader skips or adjusts, the user sees nothing about it. The warnings go only into the report file, which is hard to find. After a successful load, the main window should show how many remarks that load produced and offer a way to open them.

Today ConfigFiles records only lastFile_ after a load. loadContent runs loadConfiguration and runRulesAfterLoad, and both write remarks into log_. Nothing keeps track of which of those lines came from this particular load. The main window therefore has no count to show, and no way to tell a clean load from one that passed over bad values. I plan to note log_.lines().size() before loading. After the rules have run, I store log_.textLines().mid(logged) in a QStringList member and expose it through a const reference accessor, lastReportEntries(). A clean load then gives an empty list.

I cut the list before the session-time line is added, so that line never counts as a remark. A rejected file returns early and leaves the previous entries in place, which matches "the last load that got through". The window uses the size and shows nothing after a save. A test should check that the entries are empty for a clean file and non-empty for a file with invalid values. I also need to confirm that textLines() lines up index-for-index with lines().